Several source files each keep their own small private helper for "does this text end with / start with that" and for splitting lines. These duplicates can drift apart. The cleanup should remove them and use the standard or shared versions instead, with no change in behaviour.

In this file, IsWriterFrame takes the frame's source_file() as a std::string. It checks it against each entry of cWriterSourceFiles through a local EndsWith helper. That helper first compares the sizes, then compares the tail substring. Since we build with C++20, std::string_view already provides ends_with, and it means the same thing: a tail longer than the text simply gives false. So I can wrap file in a std::string_view, call ends_with on it, and drop EndsWith completely. The view only lives for that one expression and file outlives it, so there is no lifetime issue.

The same cleanup touches other files. The case-sensitive StartsWith in the SpamAssassin protocol becomes starts_with. The case-insensitive StartsWithText and the local SplitLines move into the shared string helpers as StartsText and SplitLines. No test should need to change. The existing checks for writer-frame detection should still pass, including a file name shorter than a suffix.